Exposure and sharpness marks on an order are currently judged against every photo measured in that order. A shoot often has several sets with different backdrops or lighting. A dark set shot after a bright one then gets "欠曝" on every photo, and the bright set could be marked "过曝". Marks should compare a photo with the other shots of its own set, meaning shots taken close together in time. A real outlier inside a set must still be flagged, as under-exposed or as blurred.

Today the OrderCulling constructor collects the measures of all measured photos and calls CullingMeasures::marks once on the whole vector. The baseline that decides "欠曝", "过曝" or "模糊" is therefore the entire order. Similar groups already follow capture times, so the sets can be found the same way. I sort indices by takenMs, using a stable sort so equal times keep their input order. I walk that sorted list and start a new set wherever the gap to the previous shot exceeds a pause constant, kSetPauseMs, which I set to five minutes. A change of clothes, backdrop or light takes longer than that. I call CullingMeasures::marks on each set separately and write each result back to the photo's original index, so the later loop that builds PhotoCulling entries stays as it is. Splitting by capture time is simpler than clustering on brightness, and it matches how a photographer actually works. A lone photo forms a set of one. Whatever CullingMeasures::marks does with a single input now decides that photo's marks, which probably means none.

I also update the class comment so it describes the set rule. The test builds a bright set at minutes 0 to 3 and a dark set at minutes 25 to 29. Nothing in the dark set should be under-exposed for being darker than the bright set. Within the dark set, a shot at brightness 35 gets "欠曝". A shot with very low sharpness gets "模糊" only, and not "欠曝" as well.